The file I/O tests do not build or pass on Windows. They include POSIX headers (sys/stat.h, unistd.h) and call geteuid and umask. They assume names are raw bytes, that files carry POSIX permission bits, that symbolic links can be made freely, and that letter case tells two files apart. We want the same suite to compile and run in a Windows build. Each test should check what holds on Windows. Tests that only make sense on POSIX should be skipped with a stated reason rather than disappearing silently. Linux coverage must stay exactly as strong as it is today.

The test file reaches into POSIX directly. It includes sys/stat.h and unistd.h, uses ::geteuid to skip when running as root, uses ::umask to check the mode of a new file, and builds symlinks with fs::create_symlink and fs::create_directory_symlink. In several places it composes paths as dir.path() / name, which hands a narrow UTF-8 string straight to std::filesystem. On Linux that works because names are bytes. On Windows a narrow char path is read in the active code page, so "Проект/Дом.bin" would turn into mojibake. Going through toFsPath on the Path text is the project's own conversion, and it keeps Unicode intact on both systems. So I switch the is_regular_file check and the folder creation in the folder test to toFsPath(path).

Some tests cannot mean anything on Windows. Permission-bit preservation, an owner who may not write while the group may, and writing through a symlink (including the /dev/shm cross-filesystem case) all fall in that group. Creating symlinks needs a privilege there. I mark these with the support helper ZR48_POSIX_ONLY so that each reports a skip with a reason, instead of being wrapped wholesale in #ifdef and vanishing from the test list. Where the body still calls umask or names /dev/shm, it must also sit inside #ifndef _WIN32 so that it compiles. The root check becomes test::isSuperuser() so that no geteuid call remains in the file. That helper and the macro probably come from support/Platform.h, which the file now includes; I still need to check what each does on each platform.

The byte-named case "Caf\xE9/\x80.bin" cannot exist on Windows, where names are UTF-16 and every name is Unicode. I keep it for POSIX only by building the name list as a std::vector and appending it under #ifndef _WIN32. The three Unicode names stay on both platforms.

The sameFile test is where the platforms actually differ, not just lose coverage. The checks that hold everywhere can stay common. These are: a file equals itself, a "Proj/../Proj" spelling resolves to the same file, and two non-existent names compare only as equal text ("none" versus "None" differ). On Windows the interesting property is that a different letter case reaches the same file, so I assert sameFile(file, "proj/f.mpi"). On Linux the existing checks stay: the directory alias via symlink, and case making another file whether or not it exists. In AFolderGivenForAFileSaysSo only the dangling-symlink reason is POSIX-specific; the folder and missing-file reasons stay common.

For checkFolderWritable on a path below a regular file, the message text differs. Linux reports "Not a directory". On Windows I expect the error to come out as "No such file or directory", so the assertion branches on the platform. I should confirm that wording against an actual Windows run rather than trust it blindly. The path itself must appear quoted in the message on both.

Other test files need the same treatment. The project tests replace ino_t and stat with a portable file identity, and on Windows use a case-changed name instead of a symlink alias. The serial and pty tests become single skipping stubs on Windows. The paths test stops relying on byte names there. The tests here should pin down that every Unicode name round-trips byte for byte on both systems, and that sameFile follows each file system's case rule.